Clearing level 100, the last level, plays no victory fanfare. Every other level plays the "won" sound when the player passes the highest level offered. Level 100 ends in silence because nothing is left to unlock. Players reaching the end of the game deserve the same celebration as at every earlier step. The fix should still write nothing new to the score file and keep the highest level at 100. The fanfare must play exactly once per game, even though the clear is detected again by the remaining enemy slots in the same pass and in later passes.

Today ClearLevel sets the player's health to zero. It then returns early when HighestLevel differs from Level or when HighestLevel is already at kMaxLevel. So clearing level 100 at HighestLevel 100 neither writes nor plays anything. That early return was deliberate: UpdateEnemies reaches ClearLevel again from every empty slot in the same pass and from the passes after it. Staying silent was the simple way to avoid repeating the fanfare. The cost is that the last level gets no fanfare at all.

I keep the first guard, so a clear of a lower level still does nothing. I split the max-level case from the normal one. Below the cap, behaviour is unchanged: HighestLevel advances through NextHighestLevel, WritePassedLevel runs, then the sound plays. At the cap, I need one piece of per-game state, a LastLevelWon flag on Game. It lets the first clear through to PlaySound and makes every later call return early. Comparing HighestLevel before and after is not enough, because at 100 nothing changes. Writing the file only to detect the event would break the rule that nothing is written. The flag has to start false for each new game. That probably means it is reset wherever the game is started or its level state is reset, and I still need to check that Start in the tests goes through that path.

The test renames the case to say the last level celebrates once. It loops over two games. In each game it clears level 100 with all slots empty, runs three passes of UpdateEnemies, and checks the following: health drops to zero after each pass, HighestLevel stays 100, no PASSED writes happen, the file still reads "100", and exactly one "won" sound plays with the arguments 0 100 0 0. Running the scenario twice shows the fanfare returns in a fresh game rather than being suppressed for good.